Exporting data to a text file gives files that other programs read badly. The list separator is used only when the extension is exactly "TXT" in capitals. So "data.txt" or "data.csv" get tabs. Every field after the first also carries a blank after the separator. When the user's list separator equals the decimal separator, or is empty, numbers get split apart. A name typed with no extension is saved bare. Export should use the right separator for .txt and .csv in any case. It should avoid clashing with the decimal separator, drop the extra blank, and add the chosen filter's extension when the name has none.

Today ExportSeparator finds the last dot in the name. It checks that the dot comes after the last slash or backslash, and compares the rest with "TXT" exactly. Only then does it return the list separator; anything else gets a tab. ExportDataText, in the standard layout, writes the separator and then a blank between fields. A file made that way does not round-trip cleanly, and its numbers carry a leading space. The header comment describes the blank, so it needs rewording too.

I plan a small helper that takes the text after the last dot of the name's last part. It returns an empty result when there is no dot, or when the dot is the first character, as in ".csv". Both ExportSeparator and a new WithExtension can then share the same idea of an extension. I compare the extension with "TXT" and "CSV" through a case-folding Upper, because <cctype> toupper depends on locale. ExportSeparator also takes the decimal separator, defaulting to '.', so existing callers still build. If the list separator equals the decimal separator, or is '\0', I pick ';' when the decimal separator is ',' and ',' otherwise. I do not fall back to a tab there, because csv readers expect a comma or a semicolon. Callers need a look to pass the real decimal separator.

WithExtension leaves the name alone if it already has an extension, if its last part is empty (a bare directory path), or if no filter extension is given. A trailing dot is reused rather than doubled, so "data." becomes "data.CSV". A dot in a directory name, as in "/home/u.v/data", must not count as an extension.

Tests should pin down these cases. Lower and mixed case "txt" and "csv" get the list separator. A list separator that equals the decimal separator falls back. Names with no extension, ".csv", "DATA.TXT.bak" and dotted directories get a tab. The WithExtension cases above should hold as well. The expected strings in the ExportDataText layout tests lose the blank after each separator. The round-trip test then exports with these separators and reads the file back through import, which probably needs import to handle the decimal separator as well.